When a group is made real from a loaded document's stored form, its values collection is probably built at once, key index and all, even for groups with only a handful of values that nobody ever lists. On large trees that is wasted work. Small groups should hold off on building the collection until a client asks for it, while everything clients can observe stays exactly as it is now. VALUE and EXISTS must give the same answers, including first-match-wins on duplicate names. SAVE and INI export must produce identical output. VALUES must return one shared collection even when threads race to ask for it. Setting VALUES must replace the old values. values_if_any must still report a group's values.

Right now cls_INIGroup::VALUES() is just made_on_first_use(values_), and values_if_any() returns whatever values_ holds, with no side effects. has_value and the VALUE look-ups go through that collection. So a group made real from its packed record probably gets its collection filled straight away, because that is the only place the values can live. For groups with few values, that collection and its key index cost more than the look-ups that ever run against them.

My plan is to let groups below a small size (fewer than 16 values) keep their imported value records and the pools behind them in an immutable side structure that the group owns. VALUE and EXISTS will scan those records in position order. The first name match wins, using the same key normalisation as the collection, so " b " finds B and "A" finds the first of A and a. Object records, such as an enumeration value, are answered through the object's NAME and CONTENT. When VALUES() is first called, the thread that gets there first builds the collection from copies of the records and publishes it. I don't move the records in, because other threads may be reading them in place at that moment. The side structure is never mutated, which is what makes that concurrent reading possible. The setter VALUES(v) must drop the pending records so they can't shadow the new collection. The destructor has to move out of line because the pending holder is a unique_ptr to an incomplete type.

values_if_any() now has a documented contract: null only if the group holds no values. A group that still has pending values has to produce its collection there, through a const_cast to VALUES(). Code that reads values without forcing the collection goes through the collection if one exists and otherwise through the pending records. SAVE and export need a careful look. They probably reach values through values_if_any or the collection, and their output must not depend on whether the collection has been made. Recursive VALUE must still descend into child groups that are reached but never asked for their values.

The tests I want here use a group G containing A, B, a, an enum-typed Mode, and a child group Inner. Before VALUES is ever called, the test checks that VALUE returns the first match and handles the padded, differently-cased name. It checks that EXISTS works, that recursive look-up reaches Inner's C, and that a missing name returns the default. It then compares the SAVE files and the export_ini text of this document against a fresh import of the same text, which is why I need <sstream>. Next it calls VALUES and checks that values_if_any returns the same pointer, that COUNT is 4 in order with the enum reference intact, and that after REMOVE of item 1 the look-up falls through to a. Setting an empty collection on the fresh copy must hide B. Finally, Inner, reached but never asked, must still report one value.

A separate threads test should cover concurrent VALUES calls mixed with pending reads and confirm that every thread gets the same collection object.